The goods conversion test checks the rows the editor receives, but not how the editor shows them or what the progress bar does while the worker runs. I want it to confirm that the grid shows its titles as a visible header, with "NR." as the first column title, above ten data rows, and that the bar climbs to 10 and then returns to 0. A regression in either would currently pass unnoticed.

Today the test picks RadioButton1, queues a ten-item layer file with PlikWarstwy1(10), clicks BitBtn2 and waits for Form67 to appear. It then checks that the model has 10 rows and 14 columns, that row 9 holds the expected cells, and that ProgressBar1's maximum is 10. None of this shows whether the titles reached the view as a header. It also says nothing about the values the bar passed through. Reading the bar's value after the wait only gives its last state, so I connect a lambda to QProgressBar::valueChanged before the click and collect every value into a vector.

I expect exactly {10, 0}: the bar jumps to its end and is then reset. This comparison is strict. Any intermediate value emitted on the way, or a missing reset, fails the test, and that is the point. valueChanged only fires on an actual change, so the bar has to start somewhere other than 10 for the first value to be recorded. It probably starts at 0, which is worth confirming.

For the header, I assert that StringGrid1's horizontalHeader() is not hidden and that the model's headerData for column 0, horizontal, display role, is "NR.". That ties the title line to the header rather than to a data row. Calling horizontalHeader() needs the QHeaderView include. A short comment explains the expected split: ten lines become the header plus ten data rows.